The end-to-end test harness that drives the game window speaks two languages at once. Some of its methods and members have German names and others have English ones, and the helper types and free functions follow no single style either. Anyone who reads or extends the tests has to translate as they go and guess which convention to follow. I want the harness's interface, and the code that uses it, named consistently in English. Nothing the tests do should change, and neither should how the program under test is found, including the existing environment variable.

Today the class that wraps the game window mixes conventions. A few members already read as English with capitalised words, such as Start_Process, Wait_For_Board, Move_To, Windows_Named and Process_Id. Most of the rest are German: Starten, Foto, Ruhiges_Foto, Brett_Lesen, Klicken, Tasten, Warten_Auf_Ende, Laeuft and Ausgabe. The free functions Programmpfad, Datei_Inhalt and Datei_Lesen and the private members m_prozess, m_fenster and m_brett are German too. The types this header depends on, XSitzung, Brett, Zelle and Befehlsergebnis, are German as well. No behaviour is wrong. The cost is in reading, and in deciding how to name whatever is added next.

I'll settle on English names in lower snake case for methods and free functions, for example launch, start_process, wait_for_board, still_shot, read_board, click_cell, press_keys, wait_for_end, is_running and data_file. Where the English version of a name would be vague I'll pick something more descriptive: window_shot and screen_shot for the two kinds of picture, record_file_bytes and record_file_values for the data-file helpers, and describe_picture. The types become XSession, Board, BoardCell and CommandResult, and the members become m_folder, m_process, m_output, m_window, m_menu_height and m_board. The alternative is to leave the already-English names alone and only translate the German ones. That would still leave two casing styles side by side, so I'll apply one style throughout. A handful of names keep a capitalised form for now: Messages, Surface, Activate and Xdotool. Spieler and its enums still need their own pass, and several of their names, such as throw_dice, board_now and MoveEnd, move in this step.

Every signature keeps its parameter types and defaults. launch and start_process still default to an empty argument list and an empty extra environment. wait_for_end keeps its 20000 ms default and still returns -1 when the process does not end in time or crashes. is_running still compares the process state with NotRunning, and board_area still returns the stored board rectangle. The copy constructor and copy assignment stay deleted. Because this is purely a rename, ABI does not matter: these are test-only sources that are built together.

Much more than this header has to change. The implementation file needs its definitions and file-local constants renamed. The Spieler implementation calls press_keys, still_shot, read_board and Messages. The record tests call other_windows, press_keys, record_file_values and the XSession constructor. The types Board, BoardCell, XSession and CommandResult are defined elsewhere and have to be renamed in their own headers, along with field names such as column and row that the cursor code uses. program_path reads a compile-time macro, and that macro's new name has to match whatever the build system defines. I need to check the build files for this. The environment variable TAMBLOR_PROGRAMM is something people set by hand, so it keeps its name.

There are a few details to watch. Both overloads of press_keys, one taking a single string and one taking a list, must survive the rename. The comment on launch still refers to the old parameter names argumente and zusatz, and I should look at whether to update it. A leftover old name anywhere will break the build, so the compiler will find most misses. It will not catch a stale name inside a string or a comment.

A successful build is the main check here. After that, the whole end-to-end suite should run exactly as before. Launching should find the board, and the record tests should still parse a seven-line CR LF file and reject anything else. The value-reading helper should still return nothing when the line count is not eight, when the final part is not empty, or when any line lacks its trailing CR or fails to parse as a number.